Amounts in grids show and edit in the English style ("1,234,567.50") even though the installation uses Colombian number format. Users type amounts the local way ("1.000,5"), and today any text seems to be taken without checking its format. Grids should show and edit amounts in the installation's format. Text that isn't a valid amount in that format should be refused and leave the row untouched.

Today the dataset model formats a currency field's display text with a comma for thousands and a point for decimals. Its edit role gives a bare "1234567.50". setData takes whatever text arrives, and the test only checks that "7" goes through. That clashes with the installation's number format, which the rest of the work uses. The charge window now shows a retention rate as "2,50". The amount delegate reads the edit-role string with the installation format's lea and counts decimals after its decimal() character. So the edit role has to carry the same "1.234.567,50" as the display, not a raw invariant string that the delegate would then misread.

For setData, the text must be parsed with the installation format before anything touches the dataset. If it is refused only after the row enters Edit, a bad entry still leaves the dataset dirty. Edge cases are the English-style "1,000.50", which must fail, and a short fraction like "1.000,5", which must store 1000.50. The model probably should also keep taking a Currency variant, since the delegate passes one directly. That still needs a look. The test pins the display and edit text, the refusal leaving Browse, and the accepted value with the row in Edit at recNo 1.